When the quick record count also feeds a repeated-children survey, the survey keeps getting element events after it has read its limit of records. It ignores them, but every event is still dispatched and checked for nothing. The survey should be able to say it is done, so the count stops telling it anything more. The count itself must still cover every record.

Today TRepeatSurveyor::EndElement returns void, and TSurveyorEvents::EndElement always answers true. TXmlQuickCheck, when a handler rides along with a count, calls the handler's start and end and ignores both answers. So once the survey's Full flag is set, each later event still goes through the handler and the surveyor's own Full check. I want the surveyor's EndElement to answer false once the limit is reached, and TSurveyorEvents to pass that answer on. The inner survey's EndElement should return !Full, and the surveyor should answer false if it was already full. I'm not using a start answer because records finish at ends, and the limit can only be reached there. Ended then drops the handler on false, and the count continues. The CountRecords comment needs updating. A test should check that RecordCount still equals the total number of records past the limit while the survey result stays the same.